In the transport step of the oxide phase-field solver, every cell of every row asks at run time whether an element uses the flux form. In the common case, where both mobilities are the same in the alloy and the oxides, that test and the flux bookkeeping around it repeat across the whole grid for nothing. The inner loop should run a lean path when neither element takes the flux form, and the full path only when one does. The results must be the same as today for every combination of the two flux settings, and callers must not have to change.

Today `operator()` works out `flux = flux_A || flux_O` once per row. It uses that value to decide whether to load the `xi` and `phi` neighbour rows. Inside the cell loop, `transport` is called for A and for oxygen with the element's own runtime flag, and it branches on `!flux` for every cell. The face fractions `f` are passed to each call and are probably also built per cell under the same condition. Because the flags are only known at run time, the compiler has to keep both the Laplacian path and the flux-divergence path alive in the hot loop. That likely blocks simpler code and vectorisation in the constant-mobility case, which is the common one.

I plan to move the row's loop into a member template on a single bool that mirrors `flux_A || flux_O`. `operator()` will test that condition once and send the row to the true or the false instantiation. Its signature stays the same, so callers need no change. `transport` also becomes a template on that bool, with the test written as `!kFlux || !flux`. The runtime flag has to stay: with only `flux_A` set, the true instantiation must still give oxygen the plain `M lap(mu)` form, and the reverse holds too. In the false instantiation the condition folds to a constant, so the flux code drops out. Templating on each flag separately would give four copies of the loop. The neighbour rows and face fractions only care whether any element is in flux form, so one bool is enough. Inside the loop the template parameter takes the local `flux` name, so the existing conditional loads of `x_row` and `p_row` read the compile-time value without further edits.

Nothing about the arithmetic should move. The Laplacian expression, the source terms with `ga` and `gp`, the division by `chi`, and the zero oxygen rate at `i == 0` all stay exactly as written, so results should be bit-identical. The sibling solvers have `TransportRows` structs with the same per-cell flux test. I am applying the same pattern there so the code stays consistent across them.

A test should run one step with each of the three flag settings: neither set, only A set, and only oxygen set. If it is cheap, it should also run with both set. Each run should be compared bitwise against the current output. The runs with only one flag set matter most, because they check that the element whose mobility is not in flux form still gets the Laplacian inside the flux instantiation. A check that the oxygen rate at `i == 0` stays zero in both instantiations would also be worth having.